The test suite does not build on Windows. The XFile tests call POSIX mkdir with a mode argument, mkfifo and symlink, and the Windows runtime has no such calls, so the whole test program fails to compile there. Other test files have the same problem with fork, chown and sys/wait.h. The suite should build and run on Windows. It should still exercise everything Windows can support, like copying onto or from a folder, and leave out only the checks that need FIFOs or symbolic links.

Right now the XFile tests assume POSIX. RewriteIgnoresPlantedTemporaryNames plants symbolic links at the temporary names a rewrite might pick, then checks that nothing is written through them. CopyTextFile creates its "folder" with mkdir(path, 0755), then makes a FIFO with mkfifo and links with symlink. It checks that copyTextFile returns -1 for each of these and never writes through "planted.txt" into "outside.txt". None of mkfifo, symlink or the two-argument mkdir exists on Windows, so the file cannot compile.

I don't want to drop either test wholesale. The folder cases mean something on every platform: a folder as source, a folder as target, and a missing target folder that must leave no temporary file behind. So I'll make the folder with the existing testing_support::makeDirs helper, which keeps those checks running everywhere. Only the FIFO and link section of CopyTextFile goes inside #ifndef _WIN32. RewriteIgnoresPlantedTemporaryNames rests entirely on symbolic links, so the whole test gets guarded. Each guard carries a short comment naming the POSIX feature it needs, matching how the other test files are being handled (fork, chown, FIFOs).

One edge case is ordering. The FIFO and link checks sit between the folder-as-source check and the folder-as-target check. The guard has to close before the folder-as-target check so that check still runs on Windows. On POSIX every assertion stays exactly as it is, so coverage there doesn't change. I'll still need to check whether this file's includes, such as unistd.h, build on Windows.